The conversion batch tells its driver how each row went only by pushing finished status strings into the list: "Converting...", the target's file name, "Conversion Failure (…)", "Cancelled". Anything else that drives the engine, such as the command line or a test, must parse display text to learn whether a row converted, failed, was skipped or was cancelled. A skipped existing target looks like any other failure. Each test file also keeps its own hand-written driver double. I want the batch to report structured per-row results and fractional progress, while the window keeps showing exactly the same texts.

Today the batch test keeps its own FakeBatchDriver. It overrides every BatchDriver method and records SetRowStatus strings into a map, column widths from SetStatusColumnWidth, and overall texts. Each assertion compares display strings: "a_1.wav", "Conversion Failure (" plus NoDecoderReason() plus ")", "Failure. Requires file \"ct4mgm.sf2\".", "Cancelled". The MP3 test has its own CountingDriver and StatusDriver doing the same work. Cancellation in the fake fires when a row's status becomes "Converting...". So the tests are tied to wording, and any non-window driver would be tied to it as well.

The root problem is that the engine formats the text itself and then forgets the meaning. I am splitting what it tells the driver into row outcomes: converted with a target path, failed with an optional reason and a flag for whether the failure happened inside the conversion, cancelled, and skipped. MakeTargetPath gets a way to say a refusal was a skip. Rows report that they started instead of setting "Converting...". One pure function turns an outcome into the old display text, so the window's wording survives and can be tested on its own. I considered keeping SetRowStatus and having other drivers compare strings. That leaves a skipped target looking the same as a real failure and ties every caller to the English text, so I am not doing it.

Once the engine stops formatting, the tests have to change. I will write one shared fake driver in the test support folder. It records started rows, outcomes per row, overall texts and fractions, file texts, shown paths, questions and runs ended. It has small accessors for a row's kind, target, reason and whether it finished. Both this file and the MP3 test alias it. The MP3 test's context construction has to gain the new failure-reason member, and its "...100%" check reads the last recorded file text. The fake's cancelAtRow probably has to trigger when the row starts now. The column-width assertions go away, since width is a display concern.

Several cases need pinning down. A MIDI row without the sound font fails with kSoundFontStatus outside conversion and never starts, so started is just {0}. A conversion failure with no reason renders as plain "Conversion Failure", and one with a reason adds it in parentheses. A non-conversion failure such as a folder error renders its reason bare. Skipped rows render their reason, and cancelled rows render "Cancelled". Converting a.wav to WAV beside itself with kTargetSkip must give Skipped with "Target exists and skipped". A writer that sets the context's failure reason to "No space left on device" and returns 0 must make the batch hand that reason on.

In the existing batch tests I will assert against kinds and full target paths instead of bare names. Cancelling at row 2 of five leaves rows 3 and 4 unfinished and s2_1.wav absent. For four rows, the overall fractions should come out as 0.25, 0.5, 0.75 and 1.0, alongside the last overall text "Converting 4 of 4 file(s) to WAV...". The overwrite test checks the full out/y.wav path. The empty-output test expects Failed with an empty reason.

For the MP3 failed-write test, I want to tell three results apart: failed with the writer's reason ("File too large"), reported success, and failed with no reason. The new StatusText test walks every kind at least once, so the display texts stay fixed even though the batch tests no longer compare strings.